The wildcard pattern test table covers each bracket construct. It has ranges, negated lists, literal brackets, the empty list, and ranges outside the BMP. It has no case where a range's two ends are the same character. That degenerate range is easy to mishandle, for example by treating it as an empty or invalid range. The table should pin down that a range such as a-a still matches its single character.

The test WildcardPattern.EachConstructCaseAndWholeCharacters reads a compact table of "+name|pattern" and "-name|pattern" entries. It splits them on a double space or a newline. It then asserts the entry count before checking each name against its pattern. The bracket rows already cover a normal range ([a-z]), a combined set ([a-z0-9]), negation, a leading or trailing hyphen taken literally, and an emoji range built from surrogate pairs. The one bound nobody exercises is a range whose low and high ends are equal. A matcher that compares low < c < high, or rejects low >= high as malformed, would pass every current row and still fail here. So I add +a|[a-a] to the row that ends with the empty-list cases. It sits next to the other degenerate bracket forms, [] and [!]. I add no new test, because the table exists precisely so each construct gets one short entry.

The count check has to follow the table. ASSERT_EQ(entries.size(), 56) becomes 57. Otherwise the assertion stops the test before any entry is checked. It also guards against a separator typo quietly merging two entries. One positive entry is enough to pin the inclusive bound. A negative companion such as -b|[a-a] would mostly repeat what the -d|[abc] and -M|[a-z] rows already show.